Printing code while a second thread prepares function bodies ahead is slower than it should be. Each body the printer takes wakes the waiting thread, and that wake-up costs about as much as preparing a small body. I want fewer wake-ups, with the helper still staying usefully ahead.

Right now WorkAhead lets the second thread run less than kAhead = 4 slots past fNext. awaitTurn waits on fChanged until aIndex < fNext + kAhead. moveTo calls notify_all every time the printing advances. So once the worker catches up, every single take wakes it with a system call, and it prepares one body and goes back to sleep. I want the worker to sleep until there is room for a batch. It records the slot it is waiting on under the mutex, and moveTo notifies only when that slot has come kWakeBatch nearer. Just skipping the notify when nobody waits would still leave one wake per body. I also raise kAhead to 8, so a woken worker still has several bodies in hand before the printing reaches it.

The stopping path must still wake the worker unconditionally; I need to check that it doesn't go through moveTo's filtered notify. moveTo probably holds fMutex when it reads the waiting index, and it needs to, or a wake-up could be lost. BodyNotStartedYetIsLeftToThePrinting takes fcns[7] out of 8, which the worker may now reach, so the test should take the last of 20 instead.